The intra macroblock tests have grown into overlapping cases that are hard to maintain. One test runs the I driver over several picture shapes. A separate one runs the P and B drivers over a single 4x3 shape with intra-only content. The check on staying inside the picture and the monochrome check are two more tests doing almost the same setup. There are also stray namespace close/reopen pairs between tests. I want these folded together without losing coverage. The P and B drivers should face the same variety of shapes as the I driver, so a shape-specific bug in their intra path isn't missed.

Right now ISlicesMatchTheModel loops over four shapes (1x3, 3x2, 5x4, 4x1) with 40 iterations each. It sets slice type 2, builds the Model, runs run_slices with predict_and_combine_I_unit_8bit, and compares y, cb and cr. PAndBDriversReconstructIntraUnits does the same job for slice types 0 and 1 through the P and B luma drivers. It uses its own seed and only a 4x3 picture with random slice starts, and it never takes the single-slice case. So the P and B drivers see one shape and never the degenerate one-column or one-row pictures that the I driver sees. That asymmetry is the gap worth closing, and the duplicated body is the maintenance cost.

I'll make one test that iterates a driver table alongside a slice-type table (2, 0, 1). The driver and its slice type stay paired by index, and the existing shape and iteration loops stay nested inside. The I driver keeps its 40 iterations per shape. P and B get 5 per shape to keep runtime reasonable, since they now cover four shapes instead of one. The iter % 4 == 0 branch then gives them a whole-picture single slice on the first iteration of each shape, which they never had before. The failure message gains the driver index so a failure says which path broke. Declaring the drivers as an array of function pointers of type uint32_t(ThreadBuffer*) works because all three entries take a ThreadBuffer* and return the count. I'd rather not write a parameterised gtest fixture: it brings more ceremony than a three-entry loop needs.

Sharing one rng (seed 11) across all drivers changes the random streams the P and B cases see compared with the old seed 16. That is fine: the point is coverage, not reproducing specific old pictures.

DriversStayInsideThePicture and MonochromeLeavesChromaAlone both build a 2x2 picture with slice type 2, run the model, and call predict_and_combine_I_unit_8bit on slice 0. I can loop over monochrome false/true and share that setup. In the colour case I inflate slice_mb_count to 1000 and expect the count back. In the monochrome case I leave the count alone and expect 4, which is the 2x2 picture's macroblock count. Luma must match the model in both cases, and cb must be unchanged only in the monochrome case. I must take the cb snapshot after setting chroma_format_idc and set_slices, but before the model runs, because that matches the old test. The zero-count case stays a separate tail. The merged loop's pictures live only inside the loop body, so the tail needs a fresh 2x2 picture and its own ThreadBuffer. It should expect 0 returned and y untouched. Doing the monochrome case inside the rng-13 loop changes its random content compared with seed 14, which again doesn't matter.

The namespace closings and reopenings between these tests and the MBAFF test and the records test serve no purpose, so I'll drop them and keep one anonymous namespace running through. I should check that the file's final closing brace is still balanced afterwards.

Other test files are getting similar consolidation: the deblocking models move to a shared model_samples helper, and the intra predictor reference checks fold into run. Nothing here depends on those changes. What the merged tests must pin down is that every driver matches the model on every shape, including single-slice pictures. The count returned must be the count given, whether oversized or zero. A monochrome picture must leave chroma alone.